The primary instance serves only a fixed number of incoming connections at a time. Any connection beyond that is closed at once. A client that connects and never sends anything keeps its slot until the long read timeout ends. A few such clients, or one that keeps opening fresh silent connections, can therefore fill every slot, and a real second instance can no longer hand its files over. It is simply turned away. Connections that stay silent should stop blocking a genuine hand-over, and they should be dropped well before the full read timeout.

Right now `OnNewConnection` aborts a new socket whenever `reading_` already holds `kMaxConnections` entries. Each accepted socket is only removed on disconnect, on a complete message, or when `Reject` is called for a malformed message or by the `kReadTimeoutMs` timer. So eight clients that connect and stay silent hold every slot for five seconds. A client that renews them faster than that holds them for good, and every real sender is refused. Raising the limit or shortening the one read timeout would only move the threshold. The real issue is that a slot held by a connection that has not even sent the header counts the same as one carrying a message.

I plan two things. First, a short `kHeaderTimeoutMs` per socket rejects a connection that has fewer than `kHeader` bytes by then. Second, when the table is full, a new connection takes the place of the oldest one that still lacks a header. Finding "oldest" needs an order the hash cannot give, so I keep `arrival_` next to `reading_`. It has to be updated everywhere `reading_` loses an entry: on disconnect, in `Reject`, and when a message completes.

Before evicting, I poll the waiting sockets with `waitForReadyRead(0)`, so a sender whose header is already in the buffer is not mistaken for an idle one. That can run `OnReadyRead` and complete or reject sockets, which changes `arrival_` during the loop, so I iterate over a copy. If no socket lacks a header, the new one is accepted only if the polling freed a slot. Otherwise it is closed as before. Both timers use the socket as their context object, so they die with it.

The test should hold all slots with raw silent connections while a thread keeps adding more. It should then check that a real hand-over is still acknowledged and delivered, and that a lone silent connection is closed within the header timeout plus some slack.